The studio app's main window background is set from a hardcoded RGB triple in main, so it can drift from the app's shared colour palette. The QML side also lacks the shared design components, which need the app's haptics and scheduler. The window should take its colour from the shared theme, and those components should be usable from QML.

Right now main builds the scheduler, haptics, motion source and window capture, then constructs ContentViewModel. It paints the QQuickView with QColor::fromRgbF(0.0196f, 0.0196f, 0.0235f), a literal that no other part of the code can share. I want the background to come from VornTheme::bg() so there is one definition of the dark background colour. I also want a single call, registerVornComponents(haptics, scheduler), to make the reusable components available to QML. Keeping that wiring in a helper is cleaner than registering each type inline in main. It also gives the components the same haptics and scheduler instances the shell uses.

Ordering matters here. Registration has to run before window.setSource loads ContentView.qml, or the QML will fail to resolve the types and status won't be Ready. I'll place the call before the shell is constructed. haptics and scheduler outlive the window, so handing them over by reference is fine. The theme and components headers, and their build entries, probably still need adding. A check should confirm that the window loads to Ready and that the background equals VornTheme::bg(). That colour should probably match the old value so nothing visibly changes.